The pool overview shows the units left, the next release date, a gauge, and a caption such as "N used in this window". It never says whether the user is on track to last until the next release or is using units too fast. Users want a short pace note on the overview. It should sit on the same line as the used count, at the far end, and show only when there is something to say. When the note appears or disappears, nothing else on the overview should shift.

Today `Overview` puts `used_`, a secondary-coloured caption label, straight into the vertical column under the gauge. `display()` fills it with "%1 used in this window" from the balance. Nothing on the overview is derived from the rate of use. The pace calculation and its wording probably live in the core, behind `quorvel::pace(pool, balance, at)` and `paceText(...)`, which take the zone ID the same way `dateText` does. That include still needs confirming, and so does the empty string `paceText` returns when there is no pace to report.

I want the pace on the caption's own line rather than as another row in the column. A new row would appear and vanish as the pace comes and goes, and everything below it would jump. So I wrap `used_` in a horizontal layout with a stretch and a right-aligned `pace_` label. Both labels share the caption font and secondary colour. The row exists whether or not the pace does, and `used_` keeps its height. The pace label starts hidden. It is set to plain text because its wording comes from data that may contain the zone name or other characters that must not be read as markup. It gets the object name "pace" so tests and accessibility can find it.

In `display()` I compute the text, set it, and toggle visibility on whether it is empty, so a pool that gains or loses a pace updates correctly on the next refresh. A test should check that the pace label is hidden when the text is empty, visible with the expected text otherwise, and that `usedInWindow` keeps the same geometry in both cases.